When a deck is run in parallel, each chunk's report buffer starts empty. As a chunk's problems write their reports, the buffer grows and its contents get copied again and again. I want a chunk's report to be written in place without repeated copying, because chunks now hold more problems and the copying adds up.

Today a Chunk's `run.out` starts with no capacity. Every report a chunk's thread writes grows the buffer through the standard growth path, so the bytes already written are copied each time the capacity doubles. The output object owns its bytes in a std::string but has no way to set capacity up front, so I add a `reserve` on it that passes through to `bytes_.reserve`. In the Chunk constructor I reserve a fixed room of 4 MiB. That allows a few kilobytes per problem even with `chunk_problems` raised from 256 to 384. A buffer that large is probably mapped separately by the allocator, and its pages stay untouched until written, so reserving per chunk probably costs little real memory even with many chunks queued.

I prefer this to sizing the reservation from `chunk_bytes` or from the title count. Report length does not follow deck length, and a fixed room is simpler. A report larger than the room still grows the normal way, so it stays correct. I should check that `truncate` and `clear` keep the capacity, which probably holds for std::string. A test should confirm that a new Chunk's output has at least the reserved capacity and that chunked output matches serial output byte for byte.